Every disk label in the case is turned into a texture by converting its R, G, B bytes into a fresh B, G, R, A picture the moment the texture is made. That allocates and fills a new buffer for every label, even when the label bytes are already shared and the B, G, R, A form may never be needed. Label textures should be able to keep the caller's shared bytes as they are. They should still show exactly the same picture as a converted one, including for short or over-long labels, and they must never alter the shared bytes.

Right now `Texture::FromRgb` walks the label and writes a 4-byte pixel per entry. Pixels the bytes don't reach stay zero, so they are transparent. Bytes past `LabelSide × LabelSide × 3` are ignored. The result goes into an ordinary width/height/pixels texture. The scene factories in the editor and window tests wrap `FromRgb` in a lambda taking a span, so every label gets copied. Since labels already come as shared bytes, I want a texture that holds a `SharedBytes` view and converts only when `Pixels()` is first asked for.

I'll pull the conversion out into a helper used by both paths and add a constructor from `SharedBytes` plus a `FromSharedRgb` factory. A label of at least `LabelRgbBytes` bytes keeps the first `LabelRgbBytes` of the caller's bytes. A short label is rare, so I convert it at once. That keeps the kept-bytes case simple: the stored view is always exactly one full label. `Pixels()` becomes lazy and takes a mutex, because a renderer thread may ask for pixels while the UI reads too. `SetPixels` must drop the shared view under the same lock, so a later `Pixels()` can't bring the label back. `Premultiply` can return early when bytes are kept, since every label pixel is opaque. `ToPng` must read through `Pixels()`. The factories can then pass `FromSharedRgb` directly. Callers that compared shared labels with equality probably need an identity check such as `SameAs`.

The tests should cover a whole label, a label with extra bytes, and a short one. For each they should check the side, version 0, whether the kept view points at the caller's data with the label's size or is empty, and that `Pixels()` matches `FromRgb`. A second test should premultiply a kept label and check the pixels are unchanged. It should then set new pixels and check that the version rises, the view empties, and the shared bytes stay untouched.